When a missing trapezoid element is found by solving an equation, its root is kept only as a plain decimal. Every later step then shows a rounded number even when the equation has an exact root, such as a radical. Exact roots should stay exact through the rest of the solution. Numerically solved roots should still appear as approximations.

Right now FindFrom passes elements::Doubles(values) to elements::SolveExactEquation, so the exact solver never sees the exact forms of the known elements. It returns bare doubles, and each root goes back into the trial values through elements::GivenValue(root). Whatever exact form the root had is lost at that point. The "при …" prefix for multiple roots is also built from the double through ValueEnding(root, settings), so it cannot show an exact form either.

I want the roots of EquationRoots to be Dual. SolveExactEquation should take the Values<Dual> and the writer so it can build an exact form for each root, and FindFrom can then store the root in the trial unchanged. I could rebuild the exact value inside FindFrom, but only the solver knows which equation it solved, so the work belongs there. SolveNumerically keeps taking doubles and the settings. It wraps each root as Dual(root, std::nullopt), which probably means the root has no exact part, and its "h ≈" text reads root.value(). ValueEnding now takes the unknown element, the Dual and the writer, so its other callers and the definitions of SolveExactEquation and ValueEnding still need a look. A test should cover three cases: a quadratic with an irrational root, whose later steps and "при" prefix should show the exact form; a case solved numerically, which should still print "h ≈"; and an equation with no roots, which should still produce the no-trapezoid message.